The security handler for the app's WebSocket API is still a placeholder. It supports no events and answers everything with "Unhandled event in security handler". The app needs to manage the transmitter allow-list over the socket: see who may drive the car, enter provisioning mode, and remove an ID. It also needs to be told whenever the connected transmitter's authorization changes.

Right now WsSecurityHandler inherits WsHandler's constructor and returns an empty supportedEvents list. handleEvent only builds a wsjson::errorReply, so no security event reaches the controller. I'm building it the same way as the preset and ESC preset handlers. It gets its own constructor taking the CorvaneController and parent, and probably connects there to whatever signal reports a change in the connected transmitter's authorization. That signal drives a private pushAuthorization(bool). supportedEvents and handleEvent move out of line into a new source file. The wsjson include moves there too, and so does the dispatch to the allow-list operations.

Unknown events should still get the same "Unhandled event in security handler" error. The constructor signature changes, so the code that instantiates this handler and the build file listing sources need a look. Tests should check the supported event names, the error for unknown events, and that an authorization change sends exactly one push carrying the new state.